A JSON document that contains an escaped half of a surrogate pair with no matching half is refused in full today. Node produces such escapes when it cuts a string in the middle of an emoji, so a session title like "fix \ud83d" makes us drop the whole record. Both JSON readers, the strict streaming reader and the tree parser, should accept these documents. They should read each unpaired half as U+FFFD, the way browsers do. Truly malformed escapes, such as a short \u or one with non-hex digits, must still be refused.

In this file, parse runs checkNesting and then hands the raw text to Json::parse, turning any Json::exception into Error with the message "not valid JSON: …". The tree library refuses a lone surrogate escape, so the whole document is lost. The streaming Reader fails in the same way in readEscape ("low surrogate without a high one" and "high surrogate without a low one"). That side is being relaxed to emit U+FFFD, so the tree path has to match it. Otherwise sj::parse and readDocument would disagree on the same text.

The tree library's decoder is not mine to change, so I rewrite the text before parsing. Every unpaired \uXXXX in the surrogate range becomes \uFFFD. It is also six bytes, so lengths and offsets stay the same. The scan walks backslashes. A four-hex-digit \u escape that is a high surrogate directly followed by a low one is skipped as a pair, 12 bytes. Any other surrogate half is replaced, and the scan moves on 6. For a backslash that does not start a valid \u escape, I skip 2 bytes. That keeps an escaped backslash from making "\\ud83d" look like an escape, and it leaves broken escapes like "\u12" or "\uZZZZ" for the parser to refuse. Two highs followed by a low give U+FFFD and then the pair. A reversed pair gives two replacements. A high followed by \u0041 or \n keeps the following escape. The scan does not know whether it is inside a string, but a backslash outside a string is invalid JSON anyway. The surrogate range checks live in Unicode as isHighSurrogate and isLowSurrogate, and both readers share them.

Tests should run each case through readerAccepts, treeAccepts, readDocument and sj::parse, and expect identical results: valid pairs, the highest pair, lone highs and lows, the escaped-backslash case, and the short and broken escapes still refused. The VekLineJson expectations that used to demand refusal now expect ready events. The title cases should show U+FFFD.